Signing with an imported RSA private key whose exponents are all 1 costs as much as signing with a real key, even though the result is only the padded block. Such signatures should be produced cheaply and still pass standard PKCS#1 v1.5 verification for every supported hash.

Today `RsaKey::sign` checks `hasPrivate_`, builds a context and calls `EVP_PKEY_sign`. For a key with public exponent 1 and d, dp and dq all 1, the RSA step returns the padded block unchanged. OpenSSL still runs its constant-time exponentiation over the full modulus, so the work is wasted. I want to recognise such a key once, in `fromBlob`, while the BIGNUMs are still at hand, and keep that as a flag on the key. Then `sign` can branch to a helper that only builds the block. Checking on every call would mean reading the parameters back out of the pkey each time. I use `RSA_padding_add_PKCS1_type_1` directly even though it is deprecated, because its replacement is the very operation I am skipping, so the deprecation warning is suppressed locally.

The helper has to match what `RSA_sign` pads. With a digest, that is a DER DigestInfo with NULL parameters, built through `X509_SIG`. With no digest, it is the bare hash. A hash whose length does not match the digest fails with NTE_BAD_LEN, and so does a payload too long for the modulus. A digest with no usable OID fails with NTE_BAD_ALGID. The combined MD5+SHA1 case probably reaches `sign` with no digest, so it pads bare; I still need to confirm that in the caller. A test should import the identity key, sign with MD5, SHA-1, SHA-256, SHA-384, SHA-512 and SSL3 SHAMD5, and check each signature with OpenSSL's own PKCS#1 verify against the exponent-1 public key.